When the rebuild step truncates or alters a value, it writes an #ALERT# line to the journal, but the run keeps no count of it. The run's report should say how many tables were rebuilt and how many values were changed, so a user can see the scale of the alterations without having to read through the journal.

Today the test for values that are cut or changed checks three things. Each change produces an #ALERT# line that names the table, the record Id, the field, the old value and the new value. No #ERR# lines appear. The result column holds the shortened values. The state `etat` probably already holds a `compteurs` structure, but nothing in this test checks that rebuilt tables or modified values are counted. The report test in another file now expects `tablesPurgees` and `valeursModifiees` entries in the report and compares them with counts of lines in the journal ("Purge table ", " devient "). The counters therefore need to be bumped at the same point where each message is written.

In this scenario I want to fix the counts exactly: `tablesReconstruites` at 2 and `valeursModifiees` at 3. Three matches the three "devient" alerts. Two tables rebuilt is what this test's setup should give, and I need to check that against the fixture. The counter has to go up once per changed value, not once per field or per table. Values that come through unchanged must not be counted.